When the monitor cannot connect to the controller, it reports only InitInternal's result and status. The user never learns which host and port it tried, so there is no way to tell whether it aimed at localhost or at the network host. Failed connections should name the address attempted, in both the plain-text and JSON output.

Today Connect calls InitInternal with the negation of options.remote as its local flag. It then prints either a JSON event or a text line, and both carry only result, status and StatusWords(status). The monitor never shows where that call connects. For a remote attempt the host is a build setting of the library, so users have nothing to check against a simulator's "listening on" line. I'll add a small helper, ControllerAddress, that builds host:6158. The host is "localhost" when local and QUORVELLAN_MONITOR_REMOTE_HOST when remote. The monitor's build has to define that macro to match the library's setting, and that build wiring still needs a look.

I only add the address when result is not 1, because a success needs no hint and that output stays as it is. In JSON I build the object first and then add a "tried" key before printing. In text I append "(tried …)" before the newline. A test should pin down that a failed local connect mentions localhost:6158. It should also check that a failed remote connect shows the configured host, and that a successful connect's output has no such field.